The console interface cannot ask the operator where to save a file, so "Salva su File" features cannot be ported. The headless, scripted console also needs a way to answer such a question from its input, printing a line that tests can check.

Today the console interface offers questions, list choices and modal views, and the headless console queues only "yes"/"no", "row <n>"/"none" and view lines as answers. Nothing lets a command ask for a save path. I add a pure virtual to the interface that takes caption, folder and filter and returns the path or nullopt. It is a pure virtual, so every implementation has to follow. The forwarding wrapper passes the call through, the null and test doubles return nullopt, and the fake keeps a queue of answers and records "FILE caption". For the headless side, a "file <path>" line becomes a queued answer like the others, so it is dropped when the next command comes. With nothing queued, the choice is none.

Encoding is the edge case. Input lines are UTF-8, while the port's text is Windows-1252. So the path has to be converted in and the caption and path converted back for the printed "FILE caption -> path" or "-> NONE" line. The test uses a path with a space, a slash and "è" to pin down that the whole rest of the line is taken and the conversion round-trips. It also asks a second time to check that an answer is used only once and the second call gives NONE.